With a large library, typing in the article table's filter box feels sluggish. Each keystroke rescans every article for the typed text and then refits the columns to their contents, and both get slower as the library grows. A query made of common letters that matches nothing is a bad case. Filtering should feel immediate on a table of thousands of rows. Matching must stay exactly as it is: the same articles shown for the same query, including empty and non-matching queries.

Right now apply_filter walks every index in base. For each one it copies the cached search blob out of m_search_cache by value, or builds a new blob with _build_article_search_blob when the cache entry is empty. It then calls std::string_view::find with the UTF-8 query. That copy is wasted work. The bounds check against m_search_cache.size() also hides the fact that the cache should cover every article, which probably still needs a look, because using at() without the guard relies on that being true. A generic find is also not ideal when the needle's characters are common and almost match at every offset. I'll add a dedicated contains_bytes helper to table_helpers that checks for one contiguous run of bytes, holding the cached entry by const reference and calling it on either the cached blob or the freshly built one. Keeping the helper in its own module means it can be tested on its own and reused. The second cost is on the header side. Fitting columns to their contents measures rows, and the year and icon columns are the same width in every row. Calling setResizeContentsPrecision(0) limits the measurement to the rows on screen.

Edge cases for the helper: an empty needle always matches, a needle longer than the haystack never matches, and matches or near-misses can fall in the unaligned tail if the helper scans in blocks. A randomized test over a small alphabet should compare contains_bytes with string_view::find across thousands of short haystacks and needles of varying lengths. A benchmark for a no-match query made of common letters, plus a paint-only measurement, shows where the time actually goes.